When the serial-port dialog finds a port occupied, it only reports that the port is occupied. It should say who holds the port. It should also make clear which Com opens the in-program simulated clock, so the operator never takes the simulated clock for the real one.

Today the dialog header exposes only showPortResult for the outcome of a choice. showPortResult handles a success itself and sends every other error except 8012 to a private showPortError. showPortError maps InUse, NoSuchPort and AccessRefused to fixed status texts. I plan to move that wording into a shared PortStatusText helper and drop the private method. The session will be able to name a device's holder, for example "startclock (pid 4242)". The dialog needs a public way to show that holder, and I'll put it in the status label's tooltip rather than the short status text.

The main window calls showPortHolder only after an InUse result. showPortResult therefore has to clear the tooltip first, so an old holder doesn't linger after a later choice. 8012 must still leave the status text unchanged. I'll also add markSimulated, which puts a tooltip on option n−1 naming the simulated device. It needs a null check in case the number falls outside 1 to 4. Tests should cover clearing the tooltip, the 8012 case leaving the text alone, and an out-of-range Com in markSimulated.